When the logger publishes to the broker, it sends no summary of each minute of the sky: the median count, how many seconds were read, the magnitude and the sky's condition. Today that summary exists only when the observatory is asked for. The sky condition also ignores the station's past nights, so a steady overcast sky over a town can be called clear. Subscribers should get one summary per minute, and the condition should use the station's own clear-sky baseline.

Right now the LiveSkyCondition is built whenever the description yields an observer, but the Observatory, and with it the live station, is built only when options.observatory.Wanted(). A publisher-only run therefore has no per-minute state to publish. The classifier also runs with an empty ClearSkyBaseline, so only steadiness tells clear from cloudy. I'll compute one flag, true when the observatory is wanted or a publisher exists, and build both the sky condition and the observatory under it. That avoids keeping a second minute summariser next to the observatory's. The sky condition also stops being built for runs that need neither.

After construction, LearnBaseline reads past nights from options.dataDirectory, taking "now" from QDateTime::currentSecsSinceEpoch(). The reading runs on its own thread so startup does not wait for it. If the publisher exists, I'll add a MinutePublishing listener to observatory->Live() before Start(). The listener remembers the last endMs, so each minute is published once even though the live station notifies on every state change. Tests should pin down the minute summary (median, good seconds, dated zero point) and that past nights make a steady, too-bright sky cloudy.